The example station record that WriteStationExample generates can report more sunshine hours than the day is long. A noisy draw in a dry month pushes sunshine past the day length. The sample data should stay physically plausible, so users who copy it or run it through the weather command are not misled.

Right now sunshine is dayLength scaled by 0.55 in monsoon months or 0.8 otherwise, plus a noise(random) term. It is floored at zero with fmax and rounded to one decimal. Nothing caps it from above. With the 0.8 factor, a positive noise draw can push the value up toward the day length or past it. Radiation or ET0 estimates built on sunshine over day length would then get a ratio above one. I don't want to shrink the noise or change the seasonal factors, because they shape the rest of the sample. So I'll wrap the existing fmax in an fmin against 0.9 times dayLength. That keeps a little headroom below the full day and leaves the lower clamp and the rounding as they are.

The cap sits before rounding, so the rounded value can come out a hair above the exact 0.9 bound. It still stays below the day length, which is what matters. The weather command's help text elsewhere only gets a trailing newline, so nothing else in this function has to change. A test should generate the example and check that every row's sunshine is between zero and the day length for its date.